File failures in the 64-bit file layer are thrown as bare C string literals such as "Can't open file" or "file seek error". Callers have to catch `const char*`, which does not fit with ordinary exception handling: a `catch (const std::exception&)` misses them, and the text can only be reached by catching a raw pointer. I want file open, seek, read and write failures thrown as a proper exception type that carries the same message text. That way tools, tests and the fuzz harness can catch them cleanly and still tell the failures apart by text.

Today `File64Imp` throws string literals in several places. The constructor throws when the DLL library is incomplete and again when the open fails, after closing any positive handle. `refill` throws for a position at or beyond `size_`, for a negative seek and for a non-positive read length. `write_back` throws on a failed seek or write. The destructor swallows failures from `write_back` with `catch (const char*)`. Every caller matches on `const char*`, and some compare the text with `strcmp`, and that is the only reason the pointer type leaks out everywhere.

I'll throw a `FileError` from `util/text_error.h` at every one of those sites and keep the message texts exactly as they are. Callers branch on those texts: lsinfo returns 2 for "Can't open file", and the fuzz harness aborts on "file seek error". Keeping the text in `what()` means those comparisons only change how they read the message. I'm not adding a separate enum or a class per failure, because that would mean rewriting every caller's logic, and the text already carries the distinction. The destructor's catch has to change to `const FileError&`. If it didn't, a failed write-back would escape a destructor and terminate the program.

Every catch site has to move to the new type in the same step: the test helpers' `thrown_text`, the tools' `main` functions, the fuzz loader and the gds-file tests. The header comment describing the thrown texts needs updating too. Tests should pin down that each failure path throws `FileError` with the exact original text. They should also cover a destructor whose write-back fails, which must still close the handle without throwing.